The view keeps its viewing axis, zoom, pan and cursor as separate loose members (three axis flags, three pan floats, three cursor floats), and the document also keeps copies of some of them. This makes the view state easy to leave inconsistent, for example two axis flags set at once, and it is awkward to pass the state around as one thing. The view state should be a single coherent value, and the benchmarks, tests and fuzzer should work against it.

In this benchmark the Terrain fixture sets view.m_zoom to 12, and BM_PreviewChangeToPicture steps view.m_panX by one pixel's worth (1 / m_zoom) back and forth. Those members are going away in favour of a single m_state holding zoom, pan[3], cursor[3] and an axis enum, so the benchmark has to follow: the zoom becomes m_state.zoom and the X pan becomes m_state.pan[0]. The arithmetic stays the same, with step computed from the zoom and its sign flipped on every iteration, so the measurement is still comparable with earlier numbers.

While I'm here, I'm dropping the function-local static QCoreApplication with its hand-made argc/argv from this benchmark. Another benchmark will probably need an application object too, and two static QCoreApplications in one process would clash. So I'm calling a shared EnsureBenchApplication() from a gui_app.h header, which still needs to be written and checked to be idempotent. The tests change the same way. Axis flags become ViewAxis(axis), and the FitModel checks on the document's copy go away because the document no longer mirrors the view. The benchmark itself needs no new test. What matters is that it builds and still skips with the renderer's error note when a preview fails.